Pressing Alt+[ or Alt+Shift+O on its own never produces a key. The reader sees ESC and the introducer, waits for the rest of a sequence that never arrives, and then drops both bytes. Worse, if the user types another key soon after, the leftover bytes combine with it: Alt+[ followed by A comes out as the Up arrow. ESC ] and ESC P behave the same way. Once the wait is over, ESC plus a bare introducer should be reported as Alt with that character, and the next key should arrive unchanged.

Today, decode_csi and decode_ss3 scan past parameters, intermediates or digits. When they reach the end of the input, they return cut(bytes.size(), more_may_follow, MAX_SEQUENCE). decode_string does the same with MAX_STRING when it runs out of bytes. While more may follow, that means "need more", which is right: ESC [ is the start of most keys. Once the wait ends, it becomes a drop, and with only two bytes that loses a real keypress. Judging by the reader test, which currently turns a dropped "\x1b[" plus a later "A" into Up, a cut that is dropped can also still join onto a tail that arrives soon after. So a lone Alt+[ eats the next key.

The fix belongs at the point where the cut is decided. When exactly two bytes are there and nothing more may follow, I return alt_key(bytes[1]). Otherwise I fall through to the existing cut unchanged. A small helper can apply that rule at all three call sites. With the bound passed through, strings keep MAX_STRING. Longer cuts such as "\x1b[1;5" or "\x1bO5" are real partial sequences and should still be dropped, so the check is on size, not on content. I keep the "need more" answer while more may follow, so a fast arrow key is never split. The ESC ESC [ case, rxvt's Alt before a bare introducer, probably reaches decode_csi with the inner two bytes and gets its length widened by the caller. It should then come out as Alt+[ over three bytes, and I need to confirm that.

Tests: add decode cases for ESC [, ESC O, ESC ] and ESC P with no more to follow, each giving Alt with the introducer. Change the cut-sequence expectations, where "\x1b[" and "\x1bO" no longer drop and "\x1b\x1b[" becomes Alt+[. The exhaustive every-cut test has to skip prefixes that end in a bare introducer. The reader test for late tails should switch to "\x1b[1;". A new reader test should check that Alt+[ then A yields both keys.